Several polling plug-ins (the "dir" module and the "frametest" module among them) have a file-scope object named `poll`, which shadows the POSIX `poll()` function inside those files. Each of them also repeats the same one-entry method table just to answer "curinterval". The shadowing should go away, and the copied method boilerplate should live in one shared place, with no change in behaviour.

Right now each fixed-cadence plug-in declares `qx::PollThread poll` in an anonymous namespace and passes it to `run_fixed_cadence`, `init_fixed_cadence` and `close_items`. The name hides `::poll` inside the file, which is confusing and a trap for anyone who later wants the system call there. Renaming it to `poller` fixes that. It has internal linkage, so only the uses in the same file change. Every plug-in that uses this pattern needs the same rename, and I still need to check for any left.

`quorix_module_execute_method` builds a local `Method` array with a single "curinterval" entry bound to `reply_counter` and hands it to `execute_method`. That copy sits in every such plug-in. I'm adding `qx::execute_curinterval(uint32_t&, ...)` next to `reply_counter`, declared in the shared header, so it builds the same table from the given counter. Taking a reference keeps the pointer pointing at `module_data.curinterval` and not at a copy. A test should check that "curinterval" still returns the current counter value and that unknown method names get the same reply from `execute_method` as before.